The benchmark compares our xlsx export against a bare libxlsxwriter baseline. That comparison is not fair. The export stamps every row and every cell with a text format. Those style marks enlarge the sheet's XML and its compressed size, and the baseline writes plain cells with no format. Part of the gap we measure therefore comes from the looks and not from our own overhead. We want a second baseline figure that writes the same looks the export does, so the cost of the formatting and the cost of our code can be seen separately.

Right now baselineWorkbook opens the SQLite database read-only and steps through the statement. For each non-NULL column among the first ten it calls worksheet_write_string with a null format, starting at row 4. The export works differently: it calls setRowFormat with the text look on each data row and writes each cell with that same text format. The baseline therefore produces smaller sheet XML than the export. The "xlsx-baseline" measurement flatters libxlsxwriter relative to us by the size of those row and cell style attributes and the extra packing work they cause.

I'll add a sameLooks flag to baselineWorkbook and keep the plain variant. When the flag is set, the function creates one format with number format "@" through workbook_add_format and format_set_num_format. It sets each row to that format with worksheet_set_row at LXW_DEF_ROW_HEIGHT and passes the format to every worksheet_write_string call. When the flag is off, the format pointer stays null, so the existing measurement writes exactly what it does now. I'd rather keep both figures than replace the old one. The plain figure is still the floor for raw cell writing, and the gap between the two shows how much the styling alone costs. Building one shared format per workbook, not one per row, matches what the export probably does with its looks.text.

In main I'll register a new "xlsx-baseline-looks" measurement next to "xlsx-baseline". It uses the same scratch path and removes the file afterwards, and the existing call passes false. Nothing here is a correctness test. The thing to check is that both runs still return true and that the looks variant writes the same cells, differing only in the style marks.